Bubble series whose pointer brush is left at the default colour (clTeeColor) lose the single-colour fast path when computing ball covers, even though every ball ends up in the series colour. This happens whenever ColorEachPoint is off and no point has its own colour. The opacity check also reads the default brush colour rather than the colour actually used. The oneColor and oneOpaque flags should reflect the colour the balls are really drawn in.

In BallCovers, oneColor is true only when the pointer brush colour `own` differs from clTeeColor and ColorEachPoint is off. So a default brush always counts as multi-coloured. oneOpaque takes the alpha of Color(own) even when own is clTeeColor, which is a sentinel rather than the colour that gets painted. When the brush is default, each ball probably falls back to its point colour or else to the series colour. So if ColorEachPoint is off and no point carries a colour, every ball is really SeriesColor.

I'll make oneColor require !ColorEachPoint together with either an explicit brush or !s->HasPointColors(). HasPointColors may need adding or checking on the series. For opacity I'll resolve the colour first: own if it is explicit, otherwise SeriesColor. Tests should pin down four cases. A default brush with no point colours gives oneColor. A default brush with one coloured point does not. ColorEachPoint always disables oneColor. A translucent SeriesColor under a default brush makes oneOpaque false.